The editor never notices when another program rewrites a file that is open in it. fileChangedOnDisk always answers false, so saving silently overwrites someone else's edits. The document should remember what it last read or wrote and report when the file on disk no longer matches.

Today Document::setFile only records the path and marks the history clean. Document::fileChangedOnDisk ignores its argument and returns false. The document keeps nothing about the file's state, so it has nothing to compare against. I want setFile to take a FileStamp along with the path. The FileStamp holds size, modification time and a content hash, taken by the reader from fstat and the bytes read, or by the writer after a save. I'd rather pass the stamp in than have Document stat the file itself. Only the reader and writer know the exact bytes that went through, and re-statting later could pick up a change made in between.

fileChangedOnDisk should answer true only when the stamp is valid and a file path is set. The queried path must also resolve, by absolute path, to the document's own file, and the disk must not match the stamp. That keeps new or unsaved documents, and queries about other files, from raising false alarms. A missing file fails matchesDisk, so it counts as changed. Every caller of setFile needs a look so it passes the stamp. Tests should cover editing a file after it is opened, a path spelled differently that resolves to the same file, and an untouched file.